The catalog streaming test, which checks that the program lists each entry as it reads that entry's file, fails when the suite runs under valgrind. The kernel's bytes-read count then includes valgrind's own reading, megabytes of it. The test should be skipped under valgrind and still run normally otherwise.

StreamsEachEntryAsItsFileIsRead starts the program on a folder of kFiles songs and stops it on a full pipe. It then uses BytesRead(process), probably the kernel's per-process I/O count, to show that only part of the folder has been read. Under valgrind the process being measured is valgrind running the program. Its count therefore includes valgrind loading the binary and its debug information, megabytes, which swamps the bound and makes the test fail for reasons unrelated to streaming.

I detect valgrind the cheap way. Valgrind sets LD_PRELOAD to its vgpreload libraries, so I check that variable for the substring "vgpreload" and call GTEST_SKIP with a message naming the reason. That needs <cstdlib> for getenv and <string_view> for the search. Any rough margin I might subtract from the count would be fragile, so skipping is better. An unset LD_PRELOAD must not crash the check, and the test must still run under other preloads. Nothing else needs to change.